The sales counter code keeps its own list of cell addresses, areas, row bounds, the receipt's print name and the screen shape's name, such as the paid cell, the recalled-receipt cell, the totals on row 509 and the frame. The workbook template's layout is also named elsewhere in the project. The two lists can drift apart, and then checkout, reset and line editing would read or write the wrong cells without any warning. Wanted: the sales members take every template cell and area from the workbook's layout, so there is one source. Behaviour must stay exactly the same.

The checkout member cs, and the helpers it calls, reach the sheet through names in the sales header: the `cell` namespace (kPaid, kTotalQuantity, kTotalAmount, kRecallNumber, kRecalledLines, kOperator, kOverride, kCardNumber, kReceiptNumber, kReceiptCell, kReceiptDiscount, and kAdministratorCode on the 操作 sheet), the line bounds kFirstLineRow and kLastLineRow, area::kFrame, area::kReceiptRowsName and control::kScreenShape. storeNewSale writes one record per row from the first line row to `last`, and the receipt figures go on the final one. storeAmendment rewrites a recalled receipt in place. amendmentAllowed compares the operator or override with the administrator code. printReceipt unhides the rows named ssbm, hides the unused line rows, strips the frame and hides the screen shape.

All of these describe how the template is laid out, not sales logic, and the workbook layout names the same things under its own names. Keeping a second copy in the sales header is the real problem. The header's contract already claims that xsbh, qk and cs agree on the layout, but nothing makes them agree with the template. So I am removing the sales copies and letting the sales header alias the workbook layout as `layout`, and the operators sheet as `operatorsLayout`. Every use then points at the single definition.

The other option the code suggests is to keep `cell::kPaid` and the rest as one-line aliases of the layout names. That would keep the call sites untouched, but there would still be two names for one cell, and the old names no longer say what the cells are. The layout's names do: kCashReceived for what was kPaid, kAmountDue for kReceiptCell, kMemberCard for kCardNumber, kRecallReceipt for kRecallNumber, kQuantityTotal and kAmountTotal for the row-509 totals, kFramedArea, kReceiptName and kShapeName. I would rather rename the uses directly. Names that only the sales members use stay in the sales header: kLastCodeCell, kLastEditableRow, kTotalsRow, area::kQuantities, area::kPrintHiddenColumns, area::kLineRows and control::kPrintReceipt. The header's own comment says it keeps exactly that remainder.

The risk is purely in the values. Each layout name must resolve to the same address the removed constant held. The paid cell must still be F9, the recall cell J9, the recalled-lines cell T9, the totals G509 and H509, and the administrator code as2 on the operators sheet. The line bounds must still be 12 and 508, because storeAmendment computes `last` from the first line plus the stored count, and printReceipt hides rows from last + 1 up to the last line only when last is below it. The receipt name must still be ssbm, or printReceipt throws its "no name" error. I need to check each pairing against the layout rather than trust that the names match up.

The same move touches the reset member qk and the line-editing member, since they use the same cells and colours. The tan, light green, light turquoise and light yellow colour indices there move to the layout too. Anything else in the project that still spells `cell::kPaid` or `kFirstLineRow` will stop compiling. That is the point, and the build will list whatever is left.

A test should fix the observable behaviour, not the names. A new sale with paid at zero or above and a positive quantity total stores exactly the rows from the first line to the last code row, with the receipt figures on the last row only. A recalled receipt whose line count differs from T9 is refused. Amendment needs the administrator code either as operator or as override. After checkout, the recalled-lines cell holds the checked-out marker. A small check comparing each layout name's address with the expected literal would catch drift directly.